Applying a large difference list to a table is slow. Every entry's record goes through the data set's ordinary edit path, which rewrites index entries and the header, even when the change touches no indexed field. Most records in the table are looked up by no entry, yet each one still gets a lookup text built. Applies on big tables should write unaffected records directly and in far less time. The locking and error messages users see today should stay the same.

Today the apply scans the table through TableScan, builds a lookup key text for every record it visits, and looks it up among the entries' keys. Each matched entry is then written through TEngineDataSet as an edit. That means index maintenance and a header write per record, even when no indexed field changes. I plan to keep a compact open-addressing set of hashes, KeyHashes, holding the keys (m_keyHashes) and the names those keys begin with (m_nameHashes). A record whose hash is absent can be skipped without making a text. A stray match only costs the normal comparison, since the hash is a filter and not the answer. I use an open-addressing set rather than the existing string-keyed buckets because the point is to avoid building a string at all.

For writing, when the fields can be read from raw images (m_texts is set), I read the record into m_image with readImage. I apply the texts with putText the way the data set would store them, then call overwrite. It relies on the handler's overwriteKeepingKeys, which refuses when any tag's key or filter result would change, and in that case I fall back to the ordinary edit. Without index files, a record that changed since it was read must also be refused. When asked, overwrite must raise "Record is locked by another user" if another copy holds the record's lock, just as an edit would. A record gone from the table must raise "Record request beyond range of table". The header is written once per batch through finishBatch, tracked by m_overwritten. Tests should check that an overwrite with an unchanged key leaves the indexes valid, that a key change falls back, and that both messages appear.